Several CLI test files each declare their own copy of the same table of refusal cases: arguments, expected error text, optional stdin. Each also carries its own loop for checking them. The engset refusal test should use one shared way of checking refusals, so every command is held to the same standard.

Today the engset refusal test declares an anonymous struct with args, message and an input that defaults to empty. It loops over the cases, calls Cli(c.args, c.input) under a SCOPED_TRACE of the message, and expects status 2 and the message inside r.err. Other CLI test files repeat almost the same struct and loop. They have already drifted: the general Cli refusal loop also expects r.out to be empty, and this one does not. Keeping a private copy per file is how that drift happens.

I'll swap the local struct for the shared case type and the loop for the shared refusal check. The type has to keep the input member with an empty default, because most engset rows give only args and message. The shared check probably also requires empty stdout. That makes these cases stricter, so I need to confirm that none of the engset refusals, including the --carried and --method ones, print anything before failing. The shared definitions' location and how this file reaches them still need a look. The test should still pin exit status 2, the quoted error fragment, and silence on stdout for every row.